The Gemini Live client has its own copy of the socket, reader, sender and reconnect handling, which the GPT realtime client also has. When the uplink stalls, only the chunk count limits queued microphone audio. The Gemini client should use the same reconnecting-connection behaviour as the realtime client. It should refuse audio once too much unsent data builds up, and skip screen images while the uplink backs up. The existing Gemini unit tests must keep reaching the state they check.

Today the test probe works directly on private members of GeminiLiveClient. It calls _begin_response_request, _rollback_response_request, _handle_server_content and _on_message on the client. It sets m_connected, reads and pops m_audio_queue, and locks m_state_mutex to read m_response_generation. I am moving all of that state behind a private Core held as m_core. Connection handling, the audio queue and readiness then belong to a reconnecting connection inside that Core. Once that happens, none of these members exist on the client, so the probe stops compiling.

I keep the probe as the single way in and route every call through client.m_core. I do not add public test hooks, so the public header stays small. Readiness now comes from m_connection.mark_ready(). The queue depth comes from m_connection.queued_audio_frames() instead of the client's own queue size. The test file must include gemini_live_client_core.h. Core probably also has to let the probe reach its private members, which I still need to check. take_chunk popped frames straight off the client's queue, and the connection owns that queue now, so I drop it. Any test that used it needs a look, and may have to check frames at the fake server instead. The generation read still happens under the state mutex, so rollback and begin checks stay race-free. The tests should pin down three things: generation advance and rollback, and that queued audio never goes past AUDIO_QUEUE_CHUNKS.